When a presenter clicks into an editable text view, the text changes its look. Text that names no font of its own grows or shrinks, and it shifts by the editor's margin, so lines can rewrap or jump. The text should keep the same size, wrapping and place in the editor as the view gives it when drawing. Then clicking in to edit does not make the script move under the presenter.

The view lays its text out in `prepare`. That sets the layout paint device, a zero document margin and a default font at 12 points built on the spot. The editor from `makeTextEditor` shares only the paint device. Its document keeps QTextEdit's own default font, so unstyled runs come out at whatever size the application font has. It also keeps the default document margin instead of the view's text inset, so the text shifts. The fix is to give both sides one source for the base font, as a static `TextView::baseFont()`, and call it from `prepare` and from the editor. For the inset I could set the document margin to `textInset()`, which is the obvious knob. But the document margin probably lays lines out a pixel off from the view. So I keep the document margin at zero and apply the rounded inset as viewport margins. That needs a small QTextEdit subclass, because `setViewportMargins` is protected. A fractional inset rounds to whole pixels.

The test sets an inset of 6 and a string long enough to wrap, then records `usedHeight()` and begins editing. It checks three things: the document's default font equals `baseFont()`, the viewport sits at (6, 6), and at the width less both insets the document height plus 12 matches the drawn height within half a pixel. After typing a character it checks that the heights still agree, so typed text keeps the base font.